For a single state, the CLI prints each model's solved result but gives no further analysis. Users want a switch that also shows each model's roots with their ln phi, the stable root, the component's own vapour pressure and its critical point. That way they need no separate tool. It should work with table and JSON output.

The option table in this file maps each flag to a setter on Options, and checkCombination already rejects bad pairings such as --component with custom constants. The request is for an --analysis flag that sets o.analysis. The solver for a single state can then add the analysis after the normal output: one extra member in the JSON object, or a separate block after the table. The analysis is per state, so it makes no sense across a temperature or pressure range. CSV has no place for nested roots either. I reject those pairings in checkCombination with a UsageError instead of quietly ignoring the flag. That matches how the other conflicts are reported.

The JSON splice in the solver removes the last two characters before appending. That assumes the single-state JSON ends with a closing brace and a newline, and this probably needs a check. Tests should cover several things: --analysis with --temp-range, with --press-range, and with CSV, each failing with the usage message. Table output should gain the analysis block. JSON output should still parse, with the analysis as its last member.